When ReceiveExact stops before filling its buffer, callers cannot tell whether the peer closed the connection cleanly or how many bytes had already arrived. A short read looks the same as a timeout. Callers need both facts so they can report a closed peer and any partial message accurately.

ReceiveExact first waits on the source and then loops on source.Receive until `have` reaches `size`. Any non-positive return ends the loop with a three-field ReceiveResult: status, error and cancelled. A zero return from Receive, which usually means the peer has closed the connection, produces {0, 0, false}. The pre-wait timeout path produces that same value. Whatever was copied into `into` is dropped from the result. I want ReceiveResult to carry two more fields: a flag that is set exactly when Receive returns 0, and the byte count `have` reached. Every return site fills both. The wait-stage exits report false and 0. Success reports `have`, which should equal `size` there.

I am keeping the existing three fields as they are rather than folding "closed" into the status value. That leaves the sign checks in current callers correct. The struct definition has to grow, probably in a header. Any other place that builds ReceiveResult with brace initialisation needs a look, and so do the callers, which should start using the new fields. Tests should cover four cases. A source that delivers some bytes and then returns 0 should report closed with that count. A timeout before any data should report not closed with 0. A mid-read error should report not closed with the partial count. A full read should report `size`.